Reading a program or test file splits it into one string per line, and each line costs tens of bytes beyond its text. A file that is little more than line breaks can therefore make the reader allocate gigabytes. Such a file should be refused with a clear file error before any line is built, at a limit far above anything a person writes.

Today ReadProgramText passes ReadFileBytes straight to SplitProgramFile. The byte size is the only bound, and the line count is what costs memory, at roughly forty bytes per line beside the text. I want the count done on the raw bytes first, so nothing is allocated per line before the decision. The count has to agree with SplitLines exactly. CR LF counts once, a lone LF or lone CR each counts once, a final break adds an empty last line, and empty bytes give zero lines. A lone CR at the very end must count too, so the check for a following LF has to handle the last index. I am declaring CountLines and ReadLineFileBytes in the header so test-file reading can probably reuse the same refusal. The check throws TFileError, whose message gives the limit. I am also noting on ReadProgramFile that it can now throw for too many lines.

I count lines rather than capping bytes because a small byte limit would block legitimate long files while doing little about break-heavy ones. Tests should pin CountLines against SplitLines for CRLF, a lone CR at the end, a trailing LF and empty input. They should also check that exactly kMaxFileLines lines pass and one more is refused.